Dates in the entry grid must be in W3C form, such as 2005-04-01, but people naturally type 2026/12/7, 12/8, full-width digits, or 2026年12月10日. Today those strings go into the feed unchanged, so the feed's dates are invalid. A date that is typed should become a proper W3C date whenever it clearly names a real day. A month and day alone should take the current year. Anything ambiguous or impossible should be refused with a clear Japanese message that shows an example date. Valid W3C dates, and an empty cell, must be left exactly as they are.

The date helpers tested here cover only NormalizeDate, which turns slashes into hyphens, even across a very long paste. Nothing yet decides whether a string is a real W3C date, and nothing reads the loose forms people type. The feed check reports a date like 2005/04/01 as not being in W3C form, and the save tests now expect 12/8 to count as a check error. So I want two pieces. The first is a strict validity test, IsW3cDate. The second is a converter for typed input, NormalizeTypedDate, which returns nothing when it cannot produce a date. The grid can then rewrite or mark a date cell when the entry is committed. The refusal message is MsgNotFeedDate, which takes the typed text and an example date.

IsW3cDate has to accept a year alone, a year and month, a full date, and a date with a time. A time must carry a zone, either Z or ±hh:mm, and fractional seconds are allowed. It has to check the calendar as well as the shape. The 13th month, 31 April and 29 February 2023 are invalid, and the century rule must hold, so 1900-02-29 fails and 2000-02-29 passes. Hour 24, a bare decimal point before Z, a space in place of T, and a zone written as +0900 all fail. Full-width digits in CP932 must fail too, so the check compares bytes and never accepts the look-alike characters.

NormalizeTypedDate takes the year as a parameter instead of reading the clock, which keeps it testable. I will pass 2026 in the tests. It accepts y/m/d and y-m-d with one- or two-digit month and day, pads them with zeros, and accepts the full-width and 年月日 forms once they are narrowed. A month and day with a slash gets the given year, so 2/29 fails in 2026. I am deliberately strict everywhere else. A two-digit year, a three-digit month, mixed separators, a trailing slash or space, 12-8, a missing 日 and text like 上旬 all give nothing. A lone CP932 lead byte must not crash the parser and should be refused as well. An empty string and anything already valid under IsW3cDate are returned unchanged. That includes a full timestamp, so typing a valid date costs nothing.

The tests should list all of these cases in tables, with each input printed on failure. They should also pin the exact UTF-8 text of MsgNotFeedDate, using 12月上旬 as the input and 2026-12-07 as the example. The grid that calls these helpers, and the check messages it relies on, need a matching look.